Drawing a frame of the show today also changes the show's state: the snow steps, the pattern's phase moves, the turntable turns and track pieces get laid. So a frame cannot be drawn twice from the same state. The frame benchmark has to save and restore pieces of the state around each redraw, and a piece is laid only by its first drawing. We want advancing the show to be the only thing that changes the state, with drawing depending only on the time and the state. We also want one shared snow seed for every place that must reproduce the show exactly.

Right now this header declares ShowState itself, holding the ride's RideState, a SnowField and an XorPatternState. drawFrame and drawLayerIfShown take the state as mutable, and advanceFrame is described as "what drawing the frame at t does to the state, without drawing anything". That comment admits the mixing: drawFrame both advances and paints. Callers that want a repeatable picture have to work around it. The benchmark snapshots snow, pattern and spinAngle before each redraw and restores them, and it still can't undo track laying. Each of the benchmark, digests and capture keeps its own copy of the 12345 seed.

I plan to make the header describe a frame as two steps. advanceFrame(t, state) is the only thing that mutates. drawFrame(t, const ShowState&) and drawLayerIfShown(..., const ShowState&) only read. playFrame advances and then draws, for the live show, the digests, the capture and the storyboard. renderFrame is playFrame followed by a present. The ShowState definition moves out of this header, probably into app/show_layers.h, which this file now includes in place of the individual layer headers. referenceSnowSeed becomes a shared constexpr here. The other approach would be to keep restoring state field by field in the benchmark, but that breaks each time a layer gains state and can't cover laying.

After the split, callers that used drawFrame to mean "advance and draw" have to switch to playFrame, or their output changes: the digest tool, capture's drawFrames, the storyboard. The benchmark advances once per frame and then calls drawFrame with a swap for each redraw, so every redraw of a frame starts from the same state. The ride view's laying has to happen in advanceRideView and not in the draw. The ride tests should then read progress and ball radius from rideProgress(t) and ballRadiusAt(t) rather than from state the draw left behind.

Tests should check that advancing a fresh RideState through frames turns the turntable one frame late, and that laying lands on the beat even when frames come late. Digests from the shared seed should still match frame for frame, since playFrame does what the old drawFrame did. Two drawFrame calls on the same state should give identical pixels.